When the control process launches processes (from a program file or otherwise), their output is not relayed back with the configured output label. Users want spawned processes' output forwarded through the control process, tagged with the label from the output settings, and fully flushed before shutdown begins.

ControlMain starts the console and visual services and optionally the monitor bridge when output.monitor is set. It then calls spawn_processes1 with the machine file and program file, or another launch path when no program file is given. Afterwards it stops the monitor bridge and begins closing. Nothing in this sequence collects the spawned processes' output and re-emits it under output.label, so that label has no effect on what users see here. I plan to add a relay with a start call that takes output.label and a finish call. The start goes right after the monitor bridge setup and before either spawn branch, so output from the first process is caught whichever path runs.

The finish call goes after spawning returns and before MonitorBridgeStop and ControlBeginClosing. The closing code notes that a close does not wake a thread blocked in its receive, so draining the relay first should keep trailing output from being lost or blocked once descriptors start closing. I am starting the relay unconditionally, not only under output.monitor, because labeling matters even without the monitor. The relay code is a new component, probably declared in launcher/OutputRelay.h, and still has to be written. A test should check that labeled output from a short-lived process appears in full, including its final lines, before shutdown. It should also check that an empty label behaves sensibly.